The merge of collinear fragments has no test for a junction where three or four ends all leave in roughly the same direction. In that case every pair of ends counts as collinear, so which end gets merged depends on the order of the ends. That choice should be pinned down: the first end listed at the junction is the one merged. Without a test, a refactor could silently change the result.

The existing tests for merge_collinear_fragments cover a lone end merged into both receivers and junctions that stay because the ends are not collinear or not lone. None covers several arms at one junction that all point the same way. There every end is collinear with every other, so the outcome rests only on the order the ends are visited. I want to fix that behaviour as "the first end listed at J is merged". I also want the setup to leave no other possibility. Only the first arm sits alone on its edge. Each later arm's edge also lists a shared spare fragment, so if any other end were chosen, nothing would merge.

The arms run from (0,0) to (20, 0.4k − 0.5) with 21 samples each. That keeps them nearly parallel but not identical. I'll loop over three and four arms, since the two counts differ in how many candidate pairs exist. After the merge, I compare the surviving f_curves in list order against the spare followed by arms 1 onward. This checks both which fragment vanished and that the list order of the rest is unchanged. I expect merge_collinear_fragments to need no change; this is probably a test-only addition.